The system-menu setup quietly ignores whether taking back the separator worked after the "О программе" entry fails to append. Reviewers and static analysis cannot tell whether that is deliberate. The code should say plainly that a failed removal is tolerated, and that start-up carries on with only a stray separator left behind.

Right now the constructor appends a separator, then the About entry under AboutCommandId. If the entry fails but the separator went in, it reads GetMenuItemCount and calls DeleteMenu by position on the last item. The BOOL that DeleteMenu returns is thrown away with no comment. That probably draws an unchecked-return warning from analysis. A reader also can't tell if the omission is a mistake. The count > 0 guard already covers GetMenuItemCount failing with -1 or an empty menu, so that part stays.

I could act on the failure by logging it, retrying, or aborting start-up. None of that is worth it. A trailing separator is cosmetic, and the About command can't be reached anyway. So I keep the result in a [[maybe_unused]] const BOOL and put the call in braces. The comment states the outcome. Behaviour stays the same, and forcing AppendMenuW to fail in a test is impractical, so a build without warnings is the real check.